Filled contour bands are drawn as a mosaic of small per-cell polygons. Each grid cell that a band crosses becomes its own polygon, so one smooth band reaches the graphics output as hundreds of fragments. That makes output large and slow to render, and many renderers show faint seams along the shared cell sides. I want each band to come out as a few whole outlines, with the shared interior sides gone. Contour lines and the wrapping of longitudes must stay as they are. Any band that cannot be joined cleanly must still be drawn correctly.

Today `Tracer::run` walks the field row by row and hands every cell's band polygon straight to its sink. In `CONT_draw_contour` that sink is a `ContWrapSink`, which shifts x past 150 back by the width and forwards each polygon straight to `GraphicsSink`. Nothing ever looks at more than one cell at a time, so the fragmentation comes from the streaming design itself. The fix has to hold pieces until it can see a whole band.

I'll add a `ContMergeSink` between the wrapping sink and the drawing sink. It records polygons and segments, and at the end of the field it groups pieces by (lower, color) with a stable sort and joins each group. For this, `Tracer::run` must report structure. After each row it calls `row_end()`, and after the loop it calls `field_end()`. The sink interface probably needs these as virtuals that do nothing by default. `ContWrapSink` sits in front of the merge sink, so it has to forward both calls, and that still needs a look. Otherwise the held pieces are never flushed.

For the join I won't pull in a general polygon-union routine. The pieces tile without overlap, so a side shared by two pieces appears once in each direction. I sort the edges and cancel each one against its reverse, then link what is left into rings by walking from each end point to an unused edge that starts there. Then I drop points that lie straight through on a line, so the long runs of cell corners along a flat border disappear. Comparison is exact `same_point`. This relies on neighbouring cells producing bit-identical shared vertices, which is probably true because they come from the same interpolation.

The cases I bail out on are these. A piece that isn't closed, or whose orientation disagrees with the running total. The same edge appearing twice in one direction. A loose end while linking. A finished ring whose area sign opposes the band's orientation. That last one is a hole, and `GraphicsSink` takes one ring per polygon, so it can't express holes. When a band fails, I retry it row by row, since a single row of cells can't enclose a hole. If a row still fails, I pass its original pieces through untouched. A band with one piece is forwarded as is, and rings with fewer than three points after the straight-point cleanup are skipped. A pinch point, where two outlines touch at one vertex, may link into a figure-eight instead of two rings. That still fills correctly, so I accept it.

One side effect is draw order. Polygons now come out band by band in ascending lower level, not in cell order. All held segments are emitted after every polygon at `field_end`, not interleaved with them. So lines always sit on top of fills, which is what I want. The wrap shift happens before merging, so the cancellation sees already-wrapped coordinates.

Tests should pin several things down. Two adjacent same-band squares must produce one four-point rectangle. A ring of cells around a hole must fall back and still cover the same area. Pieces with mixed orientation must be passed through unchanged. Different colors or levels must never merge. Segments must arrive unchanged and after the polygons. `field_end` must reach the drawing sink exactly once, and a second field must start with empty buffers.